On the title screen, Escape does nothing, although players expect it to offer to quit. When the web link cannot open a browser, nothing happens and the player never learns the address. And someone whose first start is in full screen gets no hint of how to get back to a window.

Wanted:
- Escape asks the exit question, and a second Escape answers No.
- A web address that fails to open is shown in a message that OK or Enter closes.
- The first full-screen start says once that F11 or Alt+Enter switches to a window, and never says it again.

Today the title screen opens its exit question only from the Exit menu item. The web link hands an address to the operating system only when it is a plain web address written exactly as configured; the parameterised address cases pin that down. What happens when the hand-over fails is probably nothing at all. A call that returns failure is dropped, so the player clicks and sees no result. Escape is probably not handled on this screen, and nothing tells a full-screen player that F11 or Alt+Enter exists. The main loop is gaining those shortcuts elsewhere, so the title screen is where the player should first hear of them.

I want one small message box on the title screen. It should reuse the same dialog machinery the exit question uses rather than a separate overlay, so fade-in, input blocking and closing behave the same. Both the browser fallback and the full-screen tip use it. The tests need to see it, so the screen should answer whether the notice is open and expose its contents, at least the message text.

Keyboard routing is the delicate part. Escape on the bare menu opens the exit question. Escape with the question open answers No, and afterwards the menu must accept clicks again. Escape or Enter with the notice open closes only the notice. It must never fall through and open or answer the exit question. Without that rule, Enter on the browser message would quit the game, and Escape on the tip would pop up the exit box. As with clicks, keys should probably be ignored while a box is still fading in. The tests therefore wait for the question to be ready before the second key.

The browser message appears only when the address passed the web-address check and the operating system then reported failure. An address that opens shows nothing. A refused address such as file:///etc/passwd shows nothing even when the browser would fail, because it never reaches the operating system. The message holds the address verbatim so the player can copy it by hand. The fake operating system needs a switch that makes the browser hand-over fail, while still recording the attempt in openedUrls.

For the tip, I considered a new settings key. A marker file named fullscreen-tip in the config directory is simpler, and it says plainly "already shown to this player". The title screen checks at construction whether the start is full screen and the marker is missing. If so, it opens the notice and writes the marker straight away, so a crash or a quit still counts as shown. A windowed start must neither show the tip nor write the marker. Otherwise a player who starts windowed and later goes full screen would never see it.

The tests should cover several paths. Escape then Escape leaves the game unfinished, keeps the title screen current, and lets the High Scores item work. A failed browser records exactly one attempt and shows a notice that contains the address. Enter closes that notice without finishing the screens, and the menu works afterwards. Opened and refused addresses show no notice. A separate fixture that sets windowed mode before building the title screen checks the rest. In full screen the tip mentions "F11 or Alt+Enter", Escape closes it without opening the exit box, the marker exists, and a second title screen shows nothing. In a window there is no tip and no marker.